The replay check, which plays levels 4, 5, 7, 8, 9 and 10 at widths 240 and 747 and verifies that each replays exactly, takes too long under the address-sanitizer build. Each run plays 400 ticks past the level select, which is expensive when instrumented. Under the sanitizer it should play a shorter stretch and still assert that the level was actually played and compared. The normal build should keep its current coverage.

Right now ReplayCheck.BusyLevelsReplayExactlyAtBothWidths runs each level at both widths for playAt plus 400 ticks. It expects more than 200 compared ticks and more than 100 ticks in state 8, which is play. Those thresholds are fixed numbers sized for 400 ticks of play, so shortening the run alone would make them fail. The test runs 12 configurations, and under ASan every harness run is probably several times slower. That is what makes the test slow in the sanitizer tree. The soak test is being given its own sanitizer settings under __SANITIZE_ADDRESS__, and this test should follow the same approach.

I'll add a kPlayTicks constant that is 150 when __SANITIZE_ADDRESS__ is defined and 400 otherwise. The thresholds will be derived from it rather than hard-coded: compared must exceed kPlayTicks/2 and playing must exceed kPlayTicks/4. For the normal build this gives exactly the old 200 and 100. For ASan it gives 75 and 37, which still requires the level to be entered and played, not just its menus. Deriving the thresholds keeps both builds checking the same proportions and avoids a second pair of magic numbers. I won't add a runtime flag, because the sanitizer tree is a separate compile and the macro is enough. One thing to note: __SANITIZE_ADDRESS__ is GCC's macro, and clang probably signals ASan through __has_feature instead, so a clang ASan build might keep the long run. The check on zero mismatches and the positive third count stay the same, and those are the checks that matter.